The push benchmark runs only three interleaved rounds and reports their median. On a shared machine, disk commit pace swings by whole seconds over a thousand writes, so one slow round can skew the reported result. The benchmark should run more rounds so the median is more stable, and its output should say how many rounds it used.

Right now push runs pushRound three times, alternating which side goes first by using r % 2 == 1 for floorFirst. It collects the ours, floors and ratios values, sorts each one, and prints element [1] as the median along with the ratio range. Each write's commit waits on the disk, and on a shared machine that pace varies by seconds, so three samples give a noisy median. I am going to put the round count in a named constant, kPushRounds, set to 5, with a comment saying why. Then the loop bound, the median index and the printed round count all come from that one number, and none of the hardcoded 3 or [1] are left behind to drift.

The median index becomes kPushRounds / 2. That gives 2 for five rounds, which is the true middle of an odd count. An even count would pick the upper-middle value, so odd is the right choice. With five rounds the alternation is uneven: two rounds have the floor first and three do not. I accept that. The header text now prints the count through %d. If anything parses this output, it probably still matches, because the only difference is 3 becoming 5.